When the echoscope restarts between scan lines (a new time window) and its shot count starts over, a line of known length is placed by the first frame that arrives. If that line's last frame comes short of its length, the code assumes the missing shots were at the end, then places the next line from that assumption without saying so. It should report such a line's place as uncertain and not pass a guessed first shot to the next line.

Today `close_line` counts the unreached shots and warns that a line's place is uncertain only when `stray_first_` is set or the line's first shot differs from `prev_floor_`. It then takes the next line's start as the shot after `last_shot_`, moved on to `line_end()` whenever the known length reaches beyond that. It hands the result on through `r.next_first`. After a restart where the ring reports `count_anew()`, that end comes only from the first frame that arrived. So when the last frame falls short, the missing shots may be at the start or at the end, and both the warning and the extension to `end` are wrong.

I'll read `line_end()` once at the top, before `count_unreached`, so the check and the later floor logic use the same value. I'll add an `open_short` condition: `fadcmode == 1`, `have_shot_`, `count_anew()`, `end >= 0`, and `end` following the shot after `last_shot_`. It joins the existing warning test. When it holds, the next floor stays at the shot after the last count instead of jumping to `end`, and `next_first` becomes -1. That way `before_restart` keeps no continuation point, and the next line gets no first shot it can't trust. I won't change how `count_anew` itself is judged. That stays in the ring, which decides it from the first frame against `first_if_continued`.

Edge cases: a line whose count went on across the restart is fixed by `first_fixed_` and is not `count_anew`, so it should still be placed without a warning. A full-length line after a count anew is not short, so it is unaffected. Tests should cover a line after a count-anew restart that loses its last frames and is warned as uncertain, and check that the following line's first shot is not taken from it.